Searching a Hebrew book with "ignore vowels" on is much slower than a plain search. A plain search jumps over verses that cannot hold the pattern's literal beginning. A vowel-insensitive search instead reads and folds every verse in the range before matching it, which is slow on large pointed files. The folded search should skip verses just as quickly, by looking for the folded literal directly in the vowelled bytes. Its hits must stay exactly those of folding every verse and matching it, across final forms, dagesh, holam vav, shin/sin and window edges.

Today folding lives only inside this file: an anonymous-namespace foldByte maps one byte to -1 for a vowel or to its plain letter, and the FoldTables built from it let foldHebrewInto write every byte and advance past the kept ones. The search driver only skips ahead when it is not folding, so with vowels ignored every verse is folded into a buffer before matching. The driver finds the literal in the stored bytes, and that only works when the stored bytes are compared as they are, with no fold applied.

I want a finder that compares through the fold without building folded text. Folding whole windows first would cost as much as today. So the finder matches letter by letter: each text byte is mapped by kFold.to, and vowels between letters are passed over. The search code and the finder's anchor choice both need the per-byte fold, so I move it into the header as a constexpr foldHebrewByte. The tables keep using it. Keeping one definition means the finder and foldHebrew cannot drift apart.

For speed the finder picks one letter of the literal as an anchor. On the first text searched it counts byte frequencies and takes the literal position whose folding preimage is rarest. It records every byte that folds to that letter. Then it scans sixteen bytes at a time, comparing against a splat of each such byte and taking a movemask, with a scalar fallback where SSE2 is missing. Each candidate is verified by walking backward over the earlier letters and forward over the later ones, skipping vowels. If more than eight bytes fold to the anchor, the vector pass is skipped and the isAnchor_ table alone drives a byte loop. That loop also handles the tail shorter than sixteen bytes.

The edge cases are mostly at the window end. When the forward walk runs off len, the text ended before the literal did, so I set cut_ and stop scanning this window rather than report a miss as final. On a miss, clear tells the caller where no match can start: the whole length when the text is final, otherwise the point before the last m - 1 letters, counting only non-vowel bytes. A match starting lower would lie wholly in the text and has been tried. I still want to confirm that holds when cut_ stopped the scan early with a large anchor index. A zero byte is kept by the fold and equals no letter, which verify gets for free. A backward walk reaching position 0 is a plain failure, not a cut.

In the search driver, skipAhead becomes m > 0 whatever the fold, and the folded case calls the finder through viewNear with final set when the window reaches the file size. When the folded pattern is just that literal and whole words are off, a verse holding it is a hit without further matching. Only a folded pattern with wildcards or whole words still folds the verse.

Tests should pin the hits to the plain method. I'll pull the expected-hits loop into hitsOfEveryVerse, bounded by the range end. Then I'll add a random pointed book of letters, their variants, vowels and spaces. It should be larger than four 65536-byte windows, so short folded patterns match often and across window ends.